After switching pages, the Enter and Escape keys sometimes stop working in the main window. This happens when the control that had keyboard focus belonged to the page being torn down. The window should keep responding to those keys after any page change.

In carryOutPageBuild, the outgoing page's view calls destroyControls. If one of those controls held the keyboard focus, focus is left on no window at all. In that state the active window receives keystrokes only as system keys. The Enter and Escape rule does not see system keys, so those keys go dead until the user clicks something. The fix is to give focus back to the dialog window itself right after the old controls are destroyed.

I guard the SetFocus with two checks: GetFocus must be null, and GetActiveWindow must be our hwnd. That way I don't take focus from a control that still has it, and I don't pull activation from another application or a message box. Moving focus to a control on the new page would be another option, but those controls don't exist yet at this point, so the window itself is the simpler target.

A test should destroy a page while one of its controls holds focus. It should then check that focus is on the main window and that Enter and Escape still trigger their handling. It should also check that nothing changes when the window isn't active.